The demo access seed writes columns the database schema doesn't have. The domain row sets an active flag named flAtivo, but the table tracks its state in flSituacao. Each user group row also gets an inclusion date dtIncl that the table doesn't take. Seeding the demo database should insert the domain and groups cleanly against the actual schema, so the fixture loads without errors.

Right now criaDominio inserts the domain with flAtivo set to 1, and criaGrupos receives the current time from criaAcesso only so it can write dtIncl on every GrupoUsuario row. Both are mismatches with the schema. The domain's state column is flSituacao, and GrupoUsuario has no inclusion date to fill. Elsewhere in the seed, state is carried in flSituacao (TipoRestricao, ContratoServico), so renaming the key to flSituacao with the same value 1 fits that pattern. For the groups I'm not looking for some other timestamp column. I drop dtIncl and also drop the agora parameter from criaGrupos, because with dtIncl gone nothing else in that function uses it. criaAcesso still needs agora for criaOperador, so its own signature stays the same and only the call to criaGrupos changes.

Sibling seed files are dropping columns the schema lacks in the same way, such as flAtivo on Transp and the timestamps on TipoRestricao. That suggests the schema was probably checked as a whole, but I'd still confirm that AplGrupo and the operator inserts line up with it. A test should run criaAcesso against a fresh schema. It should assert that the domain row reads flSituacao = 1 and that every group from grupos() exists with its AplGrupo entries.